The angle output of zemtrafo only speaks our own conventions: the six orders (xyz … zyx) and the three-argument "set" form. Anyone who checks our results against SciPy's Rotation has to convert signs and sequences by hand, and that is easy to get wrong. I want `--order` to also accept `scipy:` followed by any of SciPy's 24 convention names, with the name's case choosing intrinsic or extrinsic. The output should then print right-hand angles in that letter sequence and flag gimbal lock. `show` should accept `--order` as well. It currently takes no order at all.

Today `addOrderOption` attaches `wordOf(kOrders)` as the transform for `--order`. That validator only knows the six order words and "set" and rejects anything else. The `show` subcommand never calls `addOrderOption`, and `runShow` takes only the file path. So the SciPy naming has no way in at the CLI, and `show` has no way to carry one.

SciPy names are case-sensitive: "ZYX" is intrinsic and "zyx" is extrinsic. That rules out just adding 24 more entries to the `kOrders` map, because `wordOf` is built for a fixed word list and I don't want to change its matching for every existing word. Instead I'll wrap it in a new `orderWord` validator. A word without the "scipy:" prefix goes straight to the existing `words` validator, so current spellings behave exactly as before. A prefixed word has its tail handed to `Zem::RotationConvention::parse`. On success I rewrite the word to the integer from `zemtrafo::conventionOrder`, so CLI11 can store it in the `AngleOrder` enum like any other transformed value. On failure I return a message listing a few example names. `parse` needs a convention to write into, so I seed it with an arbitrary xyz extrinsic one. The value is never used if parsing fails.

Other parts have to change with it. `AngleOrder` needs a range starting at `FirstConvention`, plus an encoding both ways: `conventionOrder` and `conventionOf`. `anglesInDegrees`, the order text and the JSON writer need to treat a convention order separately and report gimbal lock. `runShow` gains an `AngleOrder` parameter. In `dispatch` I add a `showOrder`, default it to `ThreeArgumentForm`, register it with `addOrderOption`, and pass it through. With that default, I want plain `show` to print no SciPy section at all. The help text for `--order` has to mention the new form.

Tests should pin down several things. A known XYZ rotation shown with `--order scipy:xyz` should print the sign-flipped angles under the "xyz, extrinsic, right-hand" label. The rotation vector should match Eigen's axis-angle. Plain `show` should not mention SciPy. `fit --json --order scipy:ZXZ` should write "scipy:ZXZ" as `angle_order` and emit `gimbal_lock`. A name outside the 24 should be rejected by the validator.